The image information report cannot handle split WIM sets. If I point it at a .swm file, only that single part is opened. The report then says nothing useful about the set as a whole, or the open fails outright. I want the information report to treat a split set as one image file. It should open the set whichever part I choose, list every part, and then report the images and XML as it does for a single WIM. If a part is missing or belongs to another set, the report should say so plainly and name each problem part.

Today BuildInfoReportText takes the user path and passes it straight to WIMCreateFile with no flags. It then reads the attributes, writes the header, one block per image and the file XML. For a split set, that opens whichever part the user picked, and nothing else of the set is referenced. The same shortcut appears in the picker, apply, export and mount code. So I plan to use one shared split-set helper (split_set.h) across all of them, not special-case the report.

In the report I call FindSplitSet on the user path first. When it refuses, its refusal lines are probably the missing or foreign parts. I build the report text from IDS_SET_UNUSABLE followed by those lines, one per line. Otherwise I open set.firstPart, not the path the user typed, so choosing the second .swm still works. Then I call ReferenceFurtherParts. If that fails, I want the part number in the message and also the system's reason. So I change FailureText to take a ready-made line and keep a UINT overload that wraps Message(id). The reference failure then reads as IDS_SET_REFERENCE_FAILED expanded with failedPart, followed by the usual reason line. I pass WIM_FLAG_SOLID on open, matching the flags the other openers gain. It is probably needed so solid-compressed sources open as well.

After the header, the report lists the parts, one SetPartLine per part for indices 1 through set.parts.size(). For an ordinary single WIM, set.parts is probably empty, and then nothing extra is printed. The image loop and the XML output stay as they are. The picker follows the same pattern, returning false quietly. Apply and export keep their existing RefuseSplitPart check only when set.parts is empty, since a referenced set is no longer a lone part. Export also refuses to write into a set part, and a read-write mount refuses a set part.

Tests should cover several cases. First, run the report on each part of a multi-part set and check that it lists every part and all images. Second, remove a middle part and check that the unusable message names it. Third, add a part from a different set and check that it is flagged as foreign. Fourth, run it on a plain WIM and check that the output has no part lines. Finally, a reference failure should show the failing part number together with the system reason.